A filtered query that copies a single table's columns as they are (SELECT cols FROM t WHERE …, with no ORDER BY, DISTINCT, row limit, residual condition or live result) first has the filter walk the whole table and build a full list of matching record addresses. The result fill then steps through that list and reads each matching record again. On large tables this doubles the record reads and holds a list as long as the match count. Such a query should take each match straight into the result as the filter's storage walk meets it. Rows must come in the same order as now, which is ascending addresses.

Today PopulateResultSet fills the result through FirstProviderRecord/NextProviderRecord. Each step moves the bridge to the next entry of the filter's record list. The row is then either byte-copied column by column through the TDirectColumn list or stored field by field, and finally added through the holding/AddRecord logic. There is already a storage-order shortcut for an ordered copy of a whole table, but it refuses whenever a filter is set. So a plain filtered copy always pays for two things: the filter's walk that builds the list, and a second pass that reads each listed record again.

The filter manager can now leave its list pending and hand each match, with its address and record bytes, to a visitor during the walk. The bridge wraps this in VisitPendingMatches, which returns false for memory tables, for ranges, and when the filter is not a TFilterMgr. I will use it as a third path, tried after the ordered walk when that did not run. Its gating condition, `streamed`, requires: not ordered, not Distinct, no live-result bridge, FMaxRecords <= 0, an active source, NullsForced not set, every column in `direct`, and no prepared join expression evaluator, which would mean a residual condition. Anything else falls back to the provider loop. When the visit returns false, `walked` stays false and the loop runs as before.

The row-adding code, which covers held rows, spilling to bulk indexes after CHeldRows, and counting `added`, must be shared exactly between the loop and the new visitor. So I will lift it into an `addRow` lambda rather than duplicate it. Inside the visitor, a column whose Copy fails still needs the slow path. For that I move the source to the record's address with MoveToRecAddr and call StoreColumn, so the bridge's current row matches the bytes being visited. Row-limit checks are not needed there because the gate excludes FMaxRecords > 0. Something also has to tell the provider to defer its filter walk before the filter is assigned (SetDeferFilterWalk on the provider). I will need to check where that flag gets set, so that only fills meeting these conditions defer and every other reader finds the list made via ListNow.

Tests should pin down several things. A filtered single-table copy must return the same rows in the same order as before, including when the match count exceeds CHeldRows so the held-to-bulk switch runs. A column that cannot be byte-copied must still be right. Memory tables, ranges, DISTINCT, ORDER BY, row limits and join residuals must fall back unchanged. The filter's list must still be correct afterwards if anything reads the record count.